Exports today report their progress and their end only when something keeps polling the presenter, such as the view's timer. Progress and the end of an export should instead reach the operator on their own through the window's event loop. The review window tests should expect exactly that.

Today RecordingExport, and StretchExport through it, leaves the worker's progress and finished flag for the GUI thread to poll. The review window test waits for the worker and then calls Export().Poll() to close the progress dialog and show "Записано кадров: 4, пропущено: 0". I am replacing polling with a Post callback that the worker uses to hand its progress and its end to the owner's thread. In the window, the posted call is queued to the Qt event loop. Poll goes away, so this test has to let that queue run. Letting the loop run models the real path better than calling the presenter by hand. StretchExport now takes the post in its constructor, so the window's setup passes one along.

In the test, after Wait() the end has been posted but not yet handled. A single QCoreApplication::processEvents() should run the queued calls. That leaves the dialog null and the message shown, and it is the same fix as FinishExport in the other view test. The test must keep pinning down three things. The dialog is gone after the event loop runs. The stills export still writes 4 frames. The video export still probes to 4 frames with the same message.